The test message recorder answers every box instantly, so tests cannot model a user who leaves a box open while time passes, for example during a recording overdub. Tests need a way to have something happen, such as the clock advancing, while each box is shown, until the recorder is cleared.

Right now RecordingMessages::show appends the request to m_shown under m_mutex and returns a queued answer or the default at once. Nothing can happen "during" the box. For the recording test, I want a box raised mid-overdub to advance the take's clock by 5 s each. That way I can check that the take handles a slow answer and that every box is counted. The simplest hook is a stored callback that show runs for each box. It stays set until clear(), and clear() resets it along with the shown list and answers, so it cannot leak into the next test.

The callback may call back into the recorder, or into code that shows another box. So in show I copy the function, unlock the mutex, run it, and relock before taking the answer. Setting it takes the lock too. The header needs <functional>. The test should set the action before clicking record, then compare the recorded texts against the number of "missing" entries in the program row.